When a page step places the calculator window, the window first shows up at its home position and then jumps to where the page wants it. It should appear directly at the page's chosen place, with no visible jump.

Right now PageComposer::apply for a CalculatorStep calls CalculatorWindow::show(), which loads the window (reusing the spare or building a new one) and shows its form at once. Only after that does the switch set the left and top relative to m_v.pageBox. So the window is already on screen at its home place before the step moves it, and that is where the flash comes from. I could reposition inside show() by passing it a placement, but the placement logic belongs to the page. So I will split loading from showing: CalculatorWindow gets a load() that does the load-or-reuse part without the show, and show() becomes load() followed by m_form.show(). Other callers of show() keep the old behaviour.

In apply I load first, place the window according to step.place, and then call calculator.show() after the switch, so every placement, including AsItIs, ends with the window shown. When the window is already loaded and visible, it probably still just moves, as it does today. A test should check that the first time the window becomes visible, its position is already the page-relative one, and that AsItIs still shows it.